Two spots in this dialog helper file don't follow the project's formatting. The `else` branch in `ReserveWidth` sits on its own line, and the `QMessageBox` constructor call in `AskWithCancel` is wrapped at a different point. I'd like both brought in line so the formatter stops flagging the file, with no change in behavior.

`ReserveWidth` adds a fixed-height spacer to the box's layout. If the layout is a `QGridLayout`, the spacer goes into a new row spanning at least one column. Otherwise it is appended with `addItem`. That fallback is currently split across two lines after the `else`. In `AskWithCancel`, the `QMessageBox` constructor puts the Yes/No/Cancel button flags on the second line, next to `OwnerWindow(owner)`. The fix is purely layout: join the `else` with its single statement, and rewrap the constructor so the button flags follow the text argument and the owner window moves to the continuation line.

The project's formatter settings probably allow short if/else bodies on one line and prefer packing arguments up to the column limit. So the simplest approach is to match what it produces rather than hand-format differently. Nothing semantic changes. The grid branch, default button, escape button and the call to `MakeCompactDialog` stay exactly as they are, so no new test is needed. Existing dialog tests, if any, should still pass.